When a rich-text file is reloaded from disk, the document is read with its own copy of the setup used on first load: the control's base font, undo disabled, and an inert layout. Reload and load should read RTF the same way, so the two paths cannot drift apart when that setup changes.

Today ReloadFile builds a QTextDocument on the stack, gives it an InertLayout, sets baseFont_, disables undo and calls RtfReader::read. loadRtf does the same on a heap document it later installs in the editor. That makes two copies of the reading setup, and only one of them carries the comment explaining why no layout is used. I want one const helper, readRtf, that returns a std::unique_ptr<QTextDocument>, or null if the read fails or the observer cancels it. loadRtf can release() the result into its existing ownership path. ReloadFile can pass nullptr for the observer and take a fragment from incoming.get(). Returning ownership is better than filling in a caller-supplied document, because the caller can no longer skip a setup step. It also replaces loadRtf's manual delete on failure.

ReloadFile then no longer needs the InertLayout include, and the header needs <memory>. A test should check that reloading an RTF file still swaps in the content as one edit block, and that unreadable RTF still returns false with the same error text.